Loading and saving a large store takes far longer than it should, and the time grows with the size of the store, not just with the amount of text. Finding a feed, meta, category, person or link walks a whole pool every time. Checking or writing an image looks at every byte of every text, even though nearly all of it is printable ASCII that the code point list already holds. I want look-ups and code point scans to cost about the same whether the store has ten feeds or ten thousand, with exactly the same results as today.

Today `decode_codepoints` takes one byte at a time. An ASCII byte other than NUL goes straight to `visit`, and anything else goes through `unicode_utf8_decode`, where a decode error skips one byte. `reader_write_image` uses it to set a bit for every code point in the arena. `image_check` uses it to confirm that every code point in the saved strings is in the image's list. For typical feed text, almost every call is a printable ASCII byte whose bit is already set, or already checked. That is wasted work on every load and save.

I'll give `decode_codepoints` a flag saying the caller already has all of 0x20 to 0x7E. When the flag is set and at least eight bytes remain, `word_is_printable_ascii` tests a whole word and skips it. Otherwise up to eight bytes go through the old byte path, which now also leaves out printable ASCII under the flag, and then the word test is tried again. I'd rather keep one decoder with a flag than write a second one, so the two callers can't drift apart. In `image_check` the flag can't be assumed, because the list comes from the image, so I test bits 0x20 to 0x7E first and pass the result. In `reader_write_image` I pass true, which depends on `builtin_codepoints` covering printable ASCII. The comment claims this, but I still need to confirm it.

Edge cases: a multibyte sequence that starts just before the eight-byte stop is decoded against the real `end`, so it can run past the stop and the inner loop simply ends. Tails shorter than eight bytes never reach the word test. NUL is still never visited. Control bytes below 0x20 and 0x7F are still visited under the flag, and so are invalid bytes, which are skipped one at a time as before. An image whose list lacks a printable character must still fail with "a text uses a code point the list lacks".

The look-up side uses the new hashed indexes on `reader`. They aren't saved, so this file has to rebuild them wherever the pools change all at once. In `reader_reset` that happens after the pools are compacted. In `reader_read_bytes` it happens once the pools and code point set are loaded but before `reader_check`, which probably relies on the indexes. The reject path calls `reader_reset`, which rebuilds again, so a failed load doesn't leave stale chains behind. Filing on each new record, unfiling on free, and freeing in `reader_destroy` happen elsewhere. I still need to check that every place that frees a record unfiles it, even though a stale slot should only cost one comparison.

A test should show that `image_check` accepts and rejects the same images as before. It should use texts of lengths that aren't multiples of eight, non-ASCII and control characters mixed into long ASCII runs, NUL bytes, and lists with one printable character missing. It should also show that every indexed look-up agrees with its `_linear` counterpart after a load, after a reset and after a rejected load.